The paste-tracklist and export-cue-sheet commands still reach into loose process-wide globals: the plugin window and list view through g_plugin, the playing path through g_state, and the current track list through a CurrentList() helper. The plugin's state is moving behind a single plugin object, and these commands should read the window, list view, track list and playback path from it like the rest of the code does. Nothing the user sees should change. The point is to keep plugin state in one place, so that these commands stop depending on headers that are on their way out.

Today the clipboard reader opens the clipboard against g_plugin.pluginWindow. ShowChangedList redraws g_plugin.list if it is set. CmdPasteTracklist takes the current track from CurrentList(), then takes it again after the yes/no box, because that box runs its own message loop. CmdExportCueSheet copies g_state.currentPath and builds the cue sheet from CurrentList(). All of these should go through ThePlugin(). That means including host/plugin.h in place of host/plugin_globals.h and using window.Get(), list, trackList and playback.currentPath.

In CmdPasteTracklist I bind a TrackList& once at the top and reuse it after the message box. The reference is to the plugin's own trackList member, so it should stay valid across the nested loop. What can change during that loop is the current track, and I still re-query that through list.CurrentTrack() and re-check for null or an empty track. CurrentList() may have done more than return that member. I need to check that it wasn't picking between lists, because otherwise binding to trackList directly would change behaviour. In ShowChangedList I read the list pointer into a local before RebuildRows. If RebuildRows can create or destroy the view, reading the pointer after that call would be more accurate, so I should confirm it doesn't before I settle on the ordering. The export path keeps the copy of currentPath as a const TextString value, so a later change to playback doesn't affect the sheet being written.

Other files probably still use g_plugin, g_state and CurrentList() and need the same treatment before the globals header can go. A test should show that pasting still requires a playing track with entries and still re-checks after the prompt. Export should still fail with the same message when nothing is playing, and still produce the same cue bytes for a known list and path.